Three of the end-to-end test tools each carry their own identical copy of the helper that builds a path to a file sitting next to the running executable. The copies can drift apart and have to be fixed three times. Keep one shared version that all three use, with unchanged behaviour.

Today this tool, the other checker, and e2e-driver's main each define a file-local `BesideThisProgram`. It calls `GetModuleFileNameA` into a `MAX_PATH` buffer. If the length is not below the buffer size, it treats the folder as empty. Otherwise it cuts the path after the last slash or backslash and appends the name. The tools use it to find the default `bridger-base.inf`, and e2e-driver also uses it to find its own exe. Any fix to one copy, such as better handling of long paths, would have to be repeated in the others.

I'll put one definition in a small shared header and source under tools/e2e-driver in an `e2e` namespace, include it in all three, and call `e2e::BesideThisProgram`. I'll keep the exact semantics, including the empty-folder fallback on truncation, so behaviour stays the same. The build setup for each tool probably needs the new source file linked in, and that still needs checking. A test should show that the returned path ends with the given name and sits in the executable's folder.